The table-driven tests in the charset test file each declare a one-off anonymous struct for their cases and then reach into it with `c.` on every line of the loop. The struct declaration takes more space than the data it describes, and the loop bodies are noisy. The same pattern appears across the project's other test files. I want these tables written in a shorter, uniform style where each loop names its fields directly, so the test bodies read plainly. What the tests check, and their cases, must stay exactly as they are.

Today both tests in this file, `Charset.DetectsAndDecodes` and `Charset.ComparesDeclarationsByTheEncodingTheyName`, declare a `const struct { ... } cases[]` inline. The first struct has a name, a body, a content type, an expected charset, and a text the decoded page must contain. The second has two labels and a `same` flag. Each loop binds `c` and writes `c.body`, `c.charset` and so on everywhere. Nothing is broken. The cost is only in reading: about eight lines of type go before the first case, and every check is prefixed.

I'm going to make the element type a `std::tuple` of the same field types in the same order and unpack it in the range-for with a structured binding. That turns the loop bodies into plain names: `body`, `content_type`, `text`. I'm doing this rather than keeping the struct and binding it, because the struct would still fill the top of each test. A tuple states the types on one line. The field names the struct gave for free then live in a short comment above each table. A named `using Case` alias only pays off where the tuple is too long for one line, as it probably is in the page-cache test, so I'm not adding one here.

One name needs care. The struct field `charset` clashes with the local `const std::string charset` that holds the detected value. So the expected field gets bound as `expected`, and the check becomes `EXPECT_EQ(charset, expected)`. In the comparison test, `a`, `b` and `same` carry over unchanged. `SCOPED_TRACE(std::string(a) + " " + b)` still works because `a` is still a `const char *` and gets wrapped before the concatenation. The brace-initialised case rows need no edits: a tuple accepts the same list initialisers in the same order. The `"\xEF\xBB\xBF" + page(...)` row still builds a `std::string` for the body element.

Elsewhere, the file needs `#include <tuple>`. The same conversion should go into the other table-driven tests (routes, page cache, spider text, site furniture) so the style is consistent. That work is mechanical, but each file should be checked for a loop variable that would shadow an existing local, as happened with `charset` here.

This is a refactor of tests, so there is nothing new to pin down. What matters is that the tests keep checking the same things. Every case row must stay as it is. Both directions of `same_encoding` must still be asserted. The check that the decoded text has no leading byte-order mark, and the trailing replacement-character check, must stay untouched. A build followed by running these tests, with the same case count and the same passes as before, should confirm that nothing changed in behaviour.